Saving an image always replaces whatever sits at the target name. That is wrong when the batch run picked a numbered name only because it was free. If another run or program creates a file under that name in the meantime, our save silently overwrites it. A name chosen because it was free should be claimed without replacing anything. If it has been taken since, the save should move on to the next free name and report the path it actually wrote. Deliberate overwrites the user has agreed to must keep working.

Today every writer in this file goes through WriteAtomically. It opens a temporary file next to the target with a random suffix and the exclusive "wbx" mode, runs the encoder into it, then flushes and closes. On success it calls std::filesystem::rename onto the target, and on any failure it removes the temporary. That rename replaces an existing file unconditionally. So the "is this name free?" decision made earlier by the batch run is only a snapshot, and nothing at write time honours it.

Checking for existence again just before the rename would only narrow the window, not close it. What I want is the final placement itself refusing to take a name that exists and reporting EEXIST. The project already has an output-file abstraction in the platform layer. WriteFileAtomically is being moved onto WriteOutputFile with OnExisting::kReplace, so the temporary-file and replace/keep logic should live in one place instead of being duplicated here. I'll have the writers open an OutputFile with Begin, encode into its Stream(), and Commit with the caller's OnExisting choice. How Commit enforces "keep" is that class's business and still needs a look. Probably it uses a no-replace link or rename.

The callers describe the placement in one OutputPlacement value: the OnExisting mode, an optional nextName callback, an optional writtenPath out-parameter, and a fault setting passed through to the file options for tests. I'll keep the retry loop here rather than in the batch run. The encoded bytes are already sitting in the temporary, so moving to another name is a Retarget and Commit, with no re-encode and no rewrite. The loop runs only when the commit failed with EEXIST, the mode is kKeep and a nextName exists. Each round asks nextName for a fresh candidate, so the folder is looked at again. It stops if the candidate is empty or equal to the current one, since then nothing better is on offer and the save fails. It is also capped at kMaxRenames so a pathological folder cannot spin forever.

Errors keep the old shape of "path: reason", now through a small Failed helper. A placement failure names the last name tried, not the original. An encode failure returns the encoder's result with the path prefixed. The temporary goes away when the OutputFile is destroyed, which replaces the explicit remove. On success, writtenPath receives the name that was really used, so the batch run can record it.

Every public writer (WriteBmp, WriteJpeg, WritePng, WriteEncodedFile) gains the placement parameter. WriteWithEncoder becomes public for encoders that stream to a FILE*. PhotoPipeline::Write forwards a placement, defaulting to {}. The default should mean plain replacing, so existing callers keep their behaviour; I need to confirm that OutputPlacement's defaults give kReplace. The batch run switches from ResolveOutputConflict to ChooseOutputPath. It needs to pass kKeep plus a next-number callback when the name was chosen as free, and kReplace when the user agreed to overwrite.

Tests should cover several cases. A kKeep save onto an existing file fails with the path in the message and leaves that file's content untouched. With nextName, it lands on the next candidate, reports it through writtenPath, and still leaves the original alone. A nextName that returns the same name or an empty string ends in failure. kReplace still overwrites. A failing encoder, or a fault injected through the options, leaves neither the target nor a stray temporary behind.